Every file dialog opens in the folder from the settings (or, for the G-code export, beside the job), so picking several files from the same working folder means browsing there again each time. Drawings and job files cannot be dragged onto the main window. The File menu also lacks the topographical data import, DXF export and a save-as for Mcam for DOS. PostScript .ps files are not taken as EPS. Each dialog should come back in the folder it was last used in during the session, dropped files should open or import, and these menu entries should work.

Today the import entries go through ChooseImportFile. It takes an old "Desc|*.X" filter string, turns it into a Qt filter and calls chooseOpenFile with the folder from the settings. The job dialogs call chooseOpenFile or chooseSaveFile with JobDialogFolder() and a local filter. The G-code export proposes JobOutputProposal(suffix). Nothing keeps track of where the user last went, so there is no memory between two uses of the same dialog.

I want one DialogFolders member on TZarnform that is keyed by a dialog name such as "job" or "gcodeexport". It pairs with AskOpenFile and AskSaveFile, which take that name, the configured folder and a filter. Each of them asks DialogFolders.Folder for the starting folder and remembers the chosen path afterwards. Giving each dialog its own name keeps the job folder apart from the DXF folder, which is what users expect. A single global "last folder" would mix them up. ExportProposal does the same for exports that build "<job>.<extension>" and falls back to sitting beside the job. The G-code export still goes through chooseExportFile, so it has to call Remember itself. The filters move to a shared Filters set in file_dialogs, so ChooseImportFile and the local filter constants go away.

Drops reuse the import path. ImportDrawingFile runs one entry's steps without the dialog (the Z value question, the code list, the profile panel) and returns false for a format it does not import. OpenDroppedFiles sends job files to the open path and drawings to ImportDrawingFile. InstallFileDrop wires this up in the constructor. The format comes from FormatFromExtension, so .ps has to map to Eps. The topographical import needs a ProfileImport() panel that, like the other dialogs, is made the first time it is asked for. ExportDXF1Click and SaveasMcamforDos1Click are added with the other exports.

Edge cases: a cancelled dialog returns an empty path, and I need to check that Remember ignores an empty path so a cancel does not lose the folder. A cancelled import should be taken back whole. Only some readers look for Cancel while they read, and the others always read to the end. Tests should pin FormatFromExtension for .ps in any case. They should also check that DialogFolders gives the configured folder before anything is remembered, keeps separate names apart, and is not changed by an empty path.